Settings key strings such as "kelvaro.jpegQuality" and the export quality defaults (0.9 for JPEG, 0.85 for HEIC) are written out separately in several UI places and in the engine. These copies can drift apart without anyone noticing. The settings UI should draw every key and default from one authoritative source, so that what the window shows and what the engine uses always agree.

Right now the export tab declares jpegQualityKey and heicQualityKey as literal strings and hard-codes defaultJpegQuality as 0.9 and defaultHeicQuality as 0.85. The general tab, the settings view's tab key, and the language key in two places repeat their own literals too. The onboarding hook writes "kelvaro.onboarded" inline. If someone renames a key or changes a default in the engine, the UI keeps the old value and still compiles, so a slider could show one value while a run uses another. The fix is to point each of these at the shared key constants in platform/SettingsKeys.h. The defaults should come from a value-initialised EngineSettings{}, so the engine's own struct is the only place they are set. Keeping the class's static constexpr names means callers of ExportSettingsTab don't need to change.

This only compiles if the SettingsKey members are constexpr const char* and if EngineSettings is a literal type with constexpr default member initialisers. I need to check both. The face style key now comes from SettingsKey rather than from ImageEffects. The quality test should stop going through ImageEngine::jpegDefaultQuality and read EngineSettings::read(Settings::shared()).jpegQuality instead, expecting the slider's 0.75. That pins down that the UI writes the same key the engine reads. The process service now also receives an EngineSettings argument, so test stubs such as the workflows test need the extra parameter.